The circulation lookups and the issue-screen messages expose helpers that are only implementation details. The copy-row-to-CopyInfo conversion and the two issue message builders (already-issued, book-limit) are declared in headers and callable from anywhere, which widens the public surface and forces a forward declaration of the recordset type. Make them file-internal so each header lists only what the screens actually use.

Today copyFrom is defined outside the anonymous namespace in the circulation lookup file and declared in its header. That declaration is the only reason the header forward-declares db::Recordset. The helpers firstCopy and optionalNumber already sit in the anonymous namespace above it, and firstCopy calls copyFrom, so its definition currently comes after its public declaration. The issue-messages file has the same shape: num is internal, while alreadyIssuedMessage and bookLimitMessage are external and declared in the header. I want all of these internal. The simplest way is to move copyFrom into the anonymous namespace ahead of firstCopy and optionalNumber, so it is defined before use without needing a separate internal declaration. Then I close the namespace after them. In the other file, I widen the existing anonymous namespace to take in both message functions.

The header declarations of copyFrom, alreadyIssuedMessage and bookLimitMessage go away, along with the now-unused db::Recordset forward declaration. Before that I need to check that nothing outside these two files calls any of the three. A test that built a message by calling one of them directly would stop linking. Any such test should instead check the message text through the Notice-producing path. There is no behaviour change, so existing lookup and notice tests should pass untouched.